The comparison form and the profile form each build a figures table and set it up with the same long run of settings: read-only cells, single selection, Tab leaving the table, hidden row header, no scroll bars, fitting to content, a first current cell and announcing the current item. The two copies have already drifted apart in order and comments. Both tables should share one look, so that a later fix to navigation or accessibility reaches both.

Today FiguresTable in the comparison form sets the accessible name and then configures the table inline. It calls app::PaintHeaderReadable on the horizontal header, sets NoEditTriggers and SingleSelection, turns off tab key navigation, hides the vertical header, switches both scroll bars always off, uses AdjustToContents, sets the current cell to (0, 0) and calls app::AnnounceCurrentItemOnFocus. The profile form's FiguresTable repeats the same calls in a different order, and only it carries the comment explaining that Tab leaves the table while the arrows move between cells. I'll move this block into one helper, orv::results::LookOfFiguresTable, in results/figures_table_look.h, and call it from both forms after the accessible name is set. I'm not taking a base class or a table subclass, because only the settings repeat. Filling the cells and setting the accessible name stay in each form. The Tab comment should move into the helper.

Setting the current cell to (0, 0) still has to run after the cells are filled, so the call stays at the end of each function. Once the helper is in use, the comparison file no longer needs current_item_focus.h or form_colours.h, provided nothing else there uses them, and the profile file drops current_item_focus.h. A test should build both tables and check the same settings: no edit triggers, single selection, no tab navigation, hidden vertical header, no scroll bars, and current cell (0, 0).